The fault tests only cover one side of the action-suite functions. Each is exercised as a failing call, but never as missing from the host. The tests also never check what a faulty host leaves behind for the next use. A use that meets a broken callback or a missing suite could write defaults, an empty text, or a colour it failed to read into the parameters the host keeps or into the descriptor registry. The next normal use would then quietly lose the user's settings. We want coverage showing that remembered values survive every fault.

Right now `AllFaults` gives each host callback both Failing and Absent. The action-suite function names only get Failing, and each suite's short name gets Absent. `HostFaults::Apply` sets the fault on the session and resets the filter record. It cannot undo the fault. The existing test, `GiveAResultCodeAndLeakNothing`, checks result codes and leaks, but not whether stored state is still right afterwards. So a plug-in that falls back to defaults when a read fails would still pass, even though it overwrites what the user set earlier.

The first step is to widen the fault list. Each action-suite function name should also be tried as Absent, because a host that leaves out a single function is a different path from one whose function returns an error. Then I need a way to put the host back. I'll give `Apply` a `faulty` flag that defaults to true, so the existing callers keep working. With the flag false, it sets the callback or suite function to `CallbackMode::Normal`, or re-enables the basic suite. I could give the session a general reset instead, but reusing `Apply` with one flag keeps the three fault kinds together. It also makes sure that exactly the thing broken is the thing restored.

The new test, `NeverReplaceTheRememberedValues`, has three steps. First, a scripted run on a healthy host stores known values. Second, the fault is applied and a run goes with text "New" and `plugInDialogDontDisplay`; it may fail or succeed. Third, the host is restored and a plain run is made. That third run must succeed and record the remembered values. The font size is 30. The rectangle enum "Wzaa" is "Wzad". The colour object "Wzal" has red ("Rd  ") equal to 1.0. The text may be either "Hi" or "New". The faulty run may finish with the new text, but it must never leave an empty string, a default, or half-read colour values. I use the same `FilterRun` and session for all three runs, so the parameters handle the host keeps and the registry carry over between them.

For edge cases: the faulty run's report `r` goes into the messages of the success, font-size, text and red checks, so a failure there shows what that run did. I use ASSERT on the colour's presence and type before calling `AsObject`, so a missing colour can't crash the test. I also assert that `next.recorded` is set before dereferencing it. The values 30.0, "Hi", "Wzad", and red 1.0 are probably what `Scripted()` provides. I still need to check that against its definition.

The plug-in probably has to change too. Reads that fail, or that never happen because a suite function is absent, must leave the held values alone rather than fall back to defaults. It should write back only what it actually read. That fix lives in the plug-in's parameter and descriptor handling, not in this file, and the test is there to pin that behaviour down for every fault.